Tallying money and worked time by tag is slow on long histories. Every stretch whose comment holds a '#' builds a fresh list of tag strings and a fresh folded key per tag, so the heap is hit many times per stretch. The work balance also keeps its days in ordered containers. Tag tallies and balances should come out exactly as they do now, but a run over many stretches should no longer allocate per stretch or per tag.

Right now TagTally::Add calls TagsOf, which returns a vector of strings. For each tag it builds a new key with TagKey and then does try_emplace on tags_, which is keyed by std::string and uses the default hash. That gives several allocations per tagged stretch. HasTag calls TagKey for each candidate tag in the comment that has the asked tag's length, until one matches. I want to walk the tags with ForEachTag as views and fold each into a buffer that is reused, through a TagKeyInto that clears and fills a caller's string. TagKey stays as a thin wrapper around it. For the map lookup to take a string_view, tags_ needs a transparent hash. AmountTally already has one nested inside it, so I am lifting it to a shared TextHash and using it for both maps instead of writing a second copy.

One edge case matters. The old loop probably counted each tag once per stretch, so a comment like "#a #A" must still add the amount only once. I need to keep the set of keys already seen in this comment. A seen_ vector with a seenCount_ that resets for each comment keeps its strings' capacity from one comment to the next. A linear search over it is fine because comments carry few tags. In HasTag, the size check can skip folding because folding keeps each tag's length, and I can stop once a match is found. WorkBalance moves to unordered containers and caches the last day's slot. Over then has to look up each day in turn instead of using lower_bound. Tests should pin down repeated tags differing only in case, the display name coming from the first spelling, and balances that are unchanged.